When a picture in the rich text editor is saved to RTF, it often loses its original bytes. Pictures pasted from the clipboard or HTML, and JPEG or PNG files inserted as they are, come out decoded and re-encoded, usually as PNG. That bloats photographs and throws away the original file. A picture whose format fixes only its width or only its height is also saved distorted. I want JPEG and PNG bytes written unchanged, anything else encoded sensibly, and the shown size kept in proportion when only one side is given, so saved documents look and weigh the same as what was put in.

Today `Extractor::picture` takes a byte-array resource and keeps it only if it starts with the JPEG or PNG signature. Anything else is cleared. When nothing is kept, it casts the resource to a `QImage`, falls back to loading `f.name()`, and saves that as PNG. A byte-array resource holding a BMP or another format therefore goes through `qvariant_cast<QImage>` and most likely comes out null, and the pixels always end up as PNG, even for a photograph. Worse, when the original bytes are kept, `pixelSize` is never filled in, so a format with no width or height falls back to the size of an invalid `QSize`. When only one side is given, the other side takes the raw pixel count and ignores the aspect ratio.

The editor side is changing as well. `RichEdit::loadResource` will register the picture's own bytes as a document resource, `insertPicture` keeps an unscaled, untransformed JPEG or PNG file as it is, and `fitPictures` sizes pasted pictures. The extractor has to honour those bytes and handle whatever else arrives. I'll lean on the shared `RtfPictureCoding` helpers instead of the hand-rolled signature checks. `formatOf` decides whether the bytes can be written as they are, and in that case I read the pixel size from a `QImageReader` on a buffer without decoding the image. Bytes in any other format go through `QImage::fromData`, and pixel resources keep the old path. Encoding goes through `encode`, so a photograph and a drawing get the same choice of format the window uses when inserting. If encoding yields no data, I return nothing rather than write an empty picture.

For the size, if one side is missing and the other is positive, I derive the missing side from the pixel aspect ratio. I guard against a zero pixel dimension, and when neither side is set I fall back to the pixel size.

Tests should cover inserting a JPEG file, where the stored format is JPEG and the bytes equal the file's. Pasted JPEG and PNG pictures, whether from a file or an HTML data link, should keep their bytes. A BMP should be re-encoded, and an over-long PNG should be re-encoded and reduced. Each case should also check the shown width that results.